When the deck closes, the pair editor is shut down with no regard for a pending edit. If the user cancels the editor's save question, or the save is refused, the close still goes ahead. Cancelling should instead stop the deck close and the command that asked for it. The deck then stays open with nothing written. The test host needs to be able to act out that cancel.

The host interface's CloseEditor returns void, so the deck-closing routine cannot learn that the editor's close step was cancelled. It carries on writing the deck back and freeing it. The interface is changing to return bool: false means the editor stays as it was, and the close and its caller stop. The recording test host implements that interface, so its override has to change signature too. A new test drives CloseDeck and SaveDeckAs through a cancelled editor, so the host also needs a way to script the answer.

I'm adding an optional onCloseEditor callback next to onShowEditor and onFileDialog, following the same pattern. When it is unset the host returns true, so existing tests that expect the editor to just close keep working. The call is still recorded as "CloseEditor" before the answer is taken, because the new test checks the call order. That order is CloseEditor, then ExecuteFileDialog, then CloseEditor. The test also checks that the deck stays active, both files are untouched, and no copy is written.